PDF writing currently reports only whether it succeeded or failed. Callers, including the print dialog's save paths and the command-line sheet maker, get no detail about why a PDF could not be written. The result should carry more than a bare yes or no, so that failures can be explained later. Every existing caller should keep working exactly as it does now.

Right now `writePdf` is used as a plain truth value. In `saveInsteadOfPrinting`, and in `PrintDialog::saveWorksheet` after `savePdfAs` returns a non-empty path, a false result makes the code show `messages::pdfNotWritten` and return. The command-line `makeSheet` does the same check, writes `pdfFailure` and returns `ExitFailed`. I want `writePdf` to return a richer result object instead of a bool. That object will probably not convert to bool implicitly, so every call site has to ask `.ok()` explicitly. I prefer that to an implicit bool conversion, which would let old call sites compile without anyone looking at them.

This step only updates the callers to test `.ok()`. The messages and early returns stay as they are, and surfacing the failure detail to the user comes later. Other callers of `writePdf` elsewhere in the project still need a search. Tests should confirm that a successful write reports `ok()` as true, and that a failure, such as an unwritable path, reports false and still triggers the existing error message or exit code.